When a teacher publishes a book to a class, the phonetics the teacher has entered do not go with it, so students see none of them. The published book should carry the teacher's phonetics for the words and lines its entries actually use, and nothing more.

PhoneticsTable today can merge another table and apply the difference between two tables, but it has no way to cut itself down to what one book needs. I want a method that takes the book's English lines and returns a smaller table. It keeps an entry when the whole line matches a key, because PhoneticsOf looks up the whole line first. It also keeps an entry when any single word of the line matches. The word splitting has to be the same one the lookup uses, so I am moving LexiconWords out of the entry phonetics header into a shared EnglishWords. That way the splitting is not written twice. Keys go through Key(), which probably folds case and spacing, so "GIVE  UP" should still match "Give up".

The callers also have to change. BookPhonetics reads the English field of every record. PublishDialog and PreparePublishing get the teacher's table. The hub's book endpoint gets a part selector. The test should cover several things. A whole line must match even with odd case and spacing. Hyphenated words like "well-known" must match, and so must a word next to punctuation such as "Café,". A word that is in no line, like "abandon", must be left out. An empty list of lines must give an empty table.